Converting or re-importing a PS2 texture currently throws away its mip levels. A DDS or converted texture that already carries levels ends up with one level, and its mip filter flags stay set even though the levels are gone. The wanted behaviour is that imports keep the levels the source has unless asked otherwise. When levels really are dropped, the filter should fall back to the matching non-mip filter, so the texture is not left claiming mipmaps it no longer has.

Today ps2_conversion_transform short-circuits only when the raster fits and the caller asked for depth 0 and mips == 1. The game-sizes transform passes mips 1, and the PNG add options default to 1, so every path that can flatten a texture does. flags_for_levels(flags, levels) only promotes nearest or linear to their mip variants when levels > 1. Nothing maps a mip filter back down. I need a way to ask for "whatever the source holds", distinct from 0, which already means RenderWare's own count. A sentinel k_mips_keep = 0xFFFFFFFF does this without adding a separate bool to every caller. Both the transform and png_add_options can default to it.

To demote the filter correctly, flags_for_levels has to know how many levels existed before. So ps2_raster gains levels_before, where 0 means as many as the raster holds. The signature then becomes flags_for_levels(flags, levels, levels_before). Mip-nearest and mip-linear fall back to nearest, and the linear-mip ones fall back to linear. A texture that had one level all along keeps whatever filter it has, which matches the PC side's settle_filter. The transform rebuilds the raster, so levels_before has to be saved and restored around build_ps2_levels, just like flags and name. Every caller of flags_for_levels still needs a look so it passes the new argument. Tests should pin these cases: keeping a multi-level source unchanged, trimming its levels with the filter demoted, and leaving a one-level texture's mip filter untouched.